The updater's main loop cannot be checked for stalls, so benchmark runs have no way to tell when it blocks for too long. Stall measurement should be available to the updater the same way it is to other loops, stay idle by default, and only act when a benchmark asks for it.

Right now UpdaterApp::Run sets the working folder and creates a platform::MainLoop. It then builds the UpdaterDialog, wires its end routine to loop.Quit(), and hands it the command line. Nothing watches whether that loop stops pumping for a while, so a benchmark has no signal from the updater when its loop freezes. The probe type lives in platform/stall_probe.h, and I plan to declare a const MainLoopStallProbe as a local right after the loop.

I prefer this over adding timing code to the dialog or to MainLoop, because a scoped object keeps the updater's own logic untouched and lets the probe decide whether it is active. Declaring it after the loop means it is constructed after the loop and destroyed before it. How the probe finds the running loop and what turns it on belong to the probe's own code and still need a look. A test should confirm that the updater behaves and exits the same when no benchmark asks for the probe.